The program reads a teacher's question file only as Windows-1251 or UTF-8. A file saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark, and it comes out as garbage. Such files should read correctly, little-endian or big-endian, and tests should cover both.

The test helpers header gives tests ToCp1251 to build files the way a Windows editor saves them, but nothing to build a UTF-16 file. The reader is learning to detect a FF FE or FE FF mark and decode UTF-16. To exercise that, I declare ToUtf16WithMark(utf8, littleEndian): it writes the mark, then the text in the chosen byte order. I also declare a general Convert(bytes, from, to) over iconv encoding names. Tests can then decode what the checker prints, or build other encodings, without a new helper for each pair. ToCp1251 probably becomes a thin call to it.

The tests should pin down that both byte orders read the same as the Windows-1251 sample. CR LF line ends in UTF-16 should read cleanly, with CR dropped. Characters outside the BMP, which need surrogate pairs, should decode. An unpaired surrogate or an odd last byte should come out as U+FFFD. The definitions in the helpers source still need writing to match.